When a folder search fails while adding all matching files, the error message names only the failure code, for example a device I/O error, and not the folder that failed. Users cannot tell which folder went wrong. The report should name the failing folder, while the other folders are still added.

Right now a failed subfolder listing raises a Failure that carries only the error code. The AddAll test expects applicationErrorText(Failure(error::kDeviceIoError), ...) for the PushButton9_Click procedure at line 124, so the dialog says what happened but not where. The drop-files path and the folder scan report the same kind of bare failure. The fix is probably to have the file system layer, or the scan, attach the folder being listed to the Failure. That way every caller gets the path without building it again, and the message text picks it up through applicationErrorText.

The path should be the folder as the scan holds it, with its trailing slash, like "top/bad/". The AddAll, DropFiles and FolderScan expectations need updating to Failure(code, folder). The tests should pin down that the named folder is the bad one, that the good folders' files are still in the list, and that the pointer goes back to Default.